The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows, some run short so that calls and declarations are split where they would fit on one line, and `struct stat info {}` is spaced differently from the current formatter's output. Running the project's formatter should leave the sources unchanged, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

This fuzz harness has lines that do not match what the formatter now produces. In `file_size`, the declaration is written `struct stat info {}`, and the formatter wants `info{}` with no space. The `invariant_failed` call for an unreadable partial merge sits on the same line as its `if`, and that line is over the limit. In `LLVMFuzzerTestOneInput`, the computation of `first_length` and the construction of `second_bytes` are also too long. The limit is probably 100 columns, judging by how other files are now joining lines that fit within it. The fix is to reflow these lines: the `if` body moves to its own indented line, and the long initializers break after `=` or after the first constructor argument.

I am not adding braces or changing the order of any expression, because the formatter would not do that and it would mix real edits into a purely cosmetic change. The same pass has to be applied project-wide. That covers the other fuzz targets, the header parser, `InputFile`, and the column tests, including the using-declaration order and the expanded switch cases. Nothing should change semantically. The checks that matter are that the code still builds, the existing tests and fuzz targets behave the same, and a formatter check run over the tree reports no differences.